When two copies of the game share one high score table, each save writes back the table as that copy loaded it. A score another copy saved in the meantime is lost. Two saves at once can also fight over the same temporary file. A failed save says nothing, so a player never learns their score was not kept. A table that exists but cannot be read may be overwritten with the defaults. Saves should keep everyone's rows, never tear the file, and report why they failed, on the console and on the score screens.

Today save_high_scores writes the in-memory table to a new file beside the old one, named path plus ".new", and renames it over the old file. It follows a link, keeps the file's permissions and falls back to rewriting in place. It returns nothing and is silent on failure. The table it writes is whatever was loaded at start-up plus this game's row, put in with open_high_score_slot and a direct assignment. So a second game's saved row vanishes at our next save. Two processes also share the one ".new" name.

I make the save a read-merge-write under a lock on the table's folder. It reads the file as it is now, then adds only the rows this run has entered since its last save. Rows come in through enter_high_score_row or place_high_score, so the save knows which ones are ours and never adds a row twice. A merged row goes below the rows of its score, equals keep their file order, and the ten best stay. The merged result becomes the table the screens show. Each process gets a temporary name of its own. The tests expect the process id in it. Overwriting with the last loaded table would be simpler but is exactly the bug. Saves can run off the main thread during a close, so entering a row must be guarded against them. A table that is present but unreadable is left alone: the run plays with defaults and saves nowhere.

The save returns false on failure, prints the reason on standard error, and keeps a short line ("Scores not saved: " plus the error) that a later good save clears. finish_game must switch to place_high_score. The tests should pin down merging with a row another game saved, no duplicate after two saves, the failure texts and their clearing, and two processes saving 50 times each never tearing the file.